Very large SVG pictures, written either as outlines or as squares, come out as one unbroken run of paths. Some SVG readers choke on that, or handle it badly. Large pictures should have breaks between their paths that readers can cope with. The predicted file size has to keep counting these breaks.

The outline writer today closes a path only when adding a shape would push the corner count past PathCorners. Paths otherwise follow each other with nothing in between, so a big picture is one huge stretch of path data. The squares sink behaves the same way. I want both writers to use a shared helper, SvgReaderBreaks. It decides when a break is due from how much the writer has output plus the most the next piece could add, and it writes the break. In drawShape I bound a shape's worst case as (corners + outlines) × StepBytes plus PathEnd. If a break is due, I close the open path first, because a path holds whole shapes only and a break must sit between paths. Then I write the break and open a fresh path. The squares sink checks only when no path is open, using a fixed worst-case path size.

fileBytes in both writers must add SvgReaderBreaks::bytesAmong over the path bytes. The squares sink no longer goes through SquaresSink::fileBytes, so I sum its parts directly. The comment says the break count is only "about" right. Tests should check that small pictures get no breaks, that a break never splits a shape or sits inside a path, and that the estimate stays close for large grids.